The benchmark's memory counters cannot be checked against our memory goals. Today the on-screen measurement reports only a single sampled resident size in MiB. Short peaks between samples go unseen. The goals are stated in MB of 10^6 bytes, so the numbers need converting before anyone can compare them. The heap's own share of that memory is not visible either. The long battle run reports growth from the first minute to the last, but the goal is that no minute rises more than 5 % above the first. Please report numbers that can be compared to the goals directly.

Right now ResidentMb opens /proc/self/status, scans for the "VmRSS: %lf kB" line, and divides by 1024. The result is a MiB value, and it is 0 when the file cannot be opened. MeasureOnScreen publishes it as rss_mb. That is a point sample, so any spike between samples is lost. The kernel already keeps a high-water mark, VmHWM, in the same file. I want that peak reported, and reported in MB of 10^6 bytes, because that is the unit the memory goals use. Rather than copy the file-reading loop, I'll turn it into StatusKb, which takes the sscanf format and returns kilobytes. ResidentMb stays a thin wrapper that keeps its MiB meaning, so rss_mb keeps its value. PeakMegabytes multiplies by 1024 and divides by 1e6. The unit difference is the reason the names differ, so the counter name peak_MB makes the decimal unit explicit and its comment says so. When /proc is missing, both still return 0, which is the same fallback as before.

Resident size mixes heap with code, mapped files and GPU driver pages. To see what the program actually holds, I'll also read mallinfo2 and report uordblks plus hblkhd in MiB as heap_mb. The first is memory in use in ordinary allocations and the second is memory in mmapped blocks. mallinfo2 is glibc-specific and needs malloc.h, so I still need to check that the include is present. It's probably already pulled in elsewhere, but that needs a look.

In BM_BattleLong, growth_pct compares the last minute with the first. A run can rise and then fall back, which hides a breach of the goal. I'll add rise_pct, computed from rss_max_mb against rss.front(). It reuses the counter that was just set, and it sits inside the same branch that already divides by rss.front(). A test should pin down that rise_pct is never below growth_pct, that peak_MB is at least rss_mb scaled by 1.048576, and that all of these read 0 without /proc.